The two part-file writers, one for the classic encoding and one for yEnc parts, each open their temporary output file with the same copied block. That block creates the temp file next to the target path, reports a failure with the saved errno (or EIO when errno is zero) through message 2, and takes ownership of the temp path. Because the copies are maintained separately, a fix to error reporting or ownership in one can miss the other. I want this done in one place and shared by both writers, with the same messages, return codes and temp-file cleanup as today.

At the start of writePartFile and of writeYencPartFile, PlatCreateTemp(path, &tempPath) is called. If it returns null, the error is saved with UUSaveErrno, falling back to EIO when errno is zero, and UU_REPORT(MSG_ERROR, UUMessageString(2), path, why) is emitted before the function returns RC_IO_ERROR. On success, the raw tempPath is wrapped in an OwnedString named temp. Later code, probably the close-and-rename helper documented just above writePartFile, relies on temp to rename the file or remove it. Both copies are byte-for-byte the same apart from what follows them.

I'll pull the open-and-report step out into a small file-level helper placed next to that close/rename helper. It takes the path and an OwnedString* and returns the stream, or null once it has already reported. Each caller keeps a default-constructed OwnedString and only checks for null to return RC_IO_ERROR. I keep the return code in the callers rather than have the helper return an int rc with the stream as an out-parameter. That way the helper's contract stays "stream or null", and each writer still decides what failure means to it. The OwnedString out-parameter is assigned with reset() only on success. This needs a look: that OwnedString default-constructs empty and that reset() takes ownership of a char* the way the constructor did. The errno is read right after PlatCreateTemp fails with nothing in between, as now, so the saved reason should not change.

Nothing else should need to change, since the helper is internal and not declared in any header. A test should make temp-file creation fail for each writer, for example with an unwritable directory. It should check that both report message 2 with the target path and a reason, return RC_IO_ERROR, and leave no temp file. A normal run should still produce identical part files.